When saving a Word report of the pictures fails, the user only sees a fixed message and never learns why: disk full, temporary folder not created, picture not written. The failed attempt also leaves its two open documents, one of them hidden, sitting in the word processor. A new report can overwrite an existing file of the same name. A long path in the success message can run out of the box or come out scrambled when it holds right-to-left text.

Wanted: failures that explain themselves in French, no documents left behind after a failure, no file overwritten, and a path in the message that reads correctly.

Today sauvegarder_images_word adds a hidden "propre" document and then the active report document. It fills the active one, saves it with SaveAs under nom_fichier_rapport, and closes the documents by hand. Any std::exception jumps to a catch that discards it and shows modele.message_echec on its own. Nothing closes the documents on that path, and the message carries no cause. The Erreur thrown in inserer_images holds only terse English labels ("temporary folder", "temporary picture"). SaveAs overwrites whatever file already has the name. The success box shows the raw path.

I want the open and close sequence owned by a single object, DocumentsRapport, so its destructor can close whatever is still open when the report has not succeeded. That is more reliable than repeating a cleanup in every catch. The QCM report does the same dance, so it moves to the same object, and enregistrer_et_fermer returns the name it actually wrote. The save goes through Document::enregistrer_nouveau, which picks a name no file bears yet. That is why nom_fichier_rapport now reserves longueur_numero_rapport bytes for a " (n)" suffix. fichier has to take the returned name, not the one I asked for. A shared message_echec_rapport adds a "Cause :" line: the Erreur's own cause, a memory message for bad_alloc, or "erreur inattendue" for anything else. The Erreur texts in inserer_images therefore become French sentences. The picture one also carries the reason enregistrer_bmp now gives through its new out-parameter, so that function's signature changes too. The success message wraps the path in chemin_a_lire, which isolates its direction and adds invisible break points.

The edge cases are an exception thrown inside the DocumentsRapport constructor after the first document is added, a failure after SaveAs but before the close, and fermer_document_propre set to false on success. The destructor skips documents already closed (ferme()), so nothing is closed twice. The mouse-pointer reset after the try stays where it is.

Tests should check the following. A forced failure closes both documents. The message ends with the French cause. An existing report file is not overwritten, and the returned name is the one shown. Shortened names with the numeric suffix still fit within longueur_nom_fichier_maximale. chemin_a_lire keeps the visible characters of the path unchanged.